The code that redraws the play field at the screen's own size keeps its knowledge of the drawing operations scattered. It compares two calls field by field by hand, keeps its own list of which operations are plain picture copies, and quietly treats any operation it does not recognise as a wipe. If someone adds an operation or a new piece of call state, nothing complains and the sharp redraw just goes wrong. What is wanted is one place that says what each operation is. Forgetting a new operation or field should be caught at build time, not show up on screen.

Today `SameCall` compares every member of `DrawCall` one by one. If a member is added to the struct and not to that function, two different calls count as the same, and nothing warns about it. `Cuttable` names `FastMask`, `AlphaBlend`, `AlphaMask` and `BitBlt` by hand. `Reach` tests `Cuttable` first and then ends its switch with a `default` that returns an empty box, as for a wipe. So a new operation is silently treated as drawing nothing. Other code that repeats the calls probably asks similar questions, such as whether a call leaves out its source's clear pixels, and answers them with its own ad hoc checks.

I give `DrawCall` a defaulted `operator==`, so equality always covers every member and `SameCall` can go. Next to the struct I add a small traits record and a `constexpr` function that switches over `DrawCall::Op` with no default. It names each operation: whether it is an unturned copy, whether it is keyed always, never or only when `useKey` is set, and whether it writes words. A switch with no default lets the compiler flag an operation it does not handle, which a lookup table or a list of ops would not. It also stays in the header at no cost. A trailing `return {}` covers falling off the end. `Keyed` folds the when-asked case together with `useKey`, because `AlphaBlend` is keyed only then. `Rotate` is deliberately not a copy, since it turns the picture. `Cuttable` becomes a one-line lookup. `Reach` lists every case, with `Clear` as the wipe and no default.

Tests should pin down three things. `Cuttable` still answers yes for exactly those four operations. `Reach` of a `Clear` stays empty. Equality still tells calls apart by text, font and colour as `SameCall` did.